The codec DLL tests each keep their own copy of the struct of zcd_* function pointers and the GetProcAddress helper that fills it. The copies have already drifted: one includes zcd_check and the other does not. The shipped-DLL test should resolve its exports through one lookup shared with the test-DLL suite, so that adding or renaming an export means updating a single place rather than several hand-kept lists that can fall out of step.

Today this file declares its own Functions struct with eight slots (check, set_log, open, video, audio, finish, close, strerror) and a find template that casts GetProcAddress through void(*)() into each slot. SetUp loads ZelmoraCodec.dll from the application directory and System32, then calls find eight times. The other DLL test file has an almost identical struct without check, and its own find. The cause of the problem is that each file owns its copy. I plan to move both into one shared header, dll_functions_win.hpp, which offers a DllFunctions type and a find_functions(HMODULE) that fills every slot. Here SetUp becomes a single assignment after the load assertion. I am choosing a whole-struct lookup over exporting only the find template, because keeping find would still leave every file with its own list of names.

The shared struct has to carry check as well. The other suite never uses it and only asserts its seven pointers, so an extra slot does no harm there. A missing export still comes back as nullptr, so the test named LoadsWithoutMediaFoundationAndHasTheEightFunctions still checks for the exports itself and keeps its meaning. The struct's member names must stay exactly the same, because both fixtures read them through f_. That test should go on asserting that all eight pointers are non-null. The other test file needs the same include and the same swap.